In the settings window, starting hotkey recording while a text field has focus leaves that field in a bad state. Keys pressed during recording, including the Escape that cancels it, can end up in the field, and typing may not work afterwards. Keys typed during recording should not reach the field. Once recording stops, typing in the field should work normally and its value should still be saved.

When the user toggles recording through the model's toggleRecording, the window starts treating key presses as a hotkey to record. A text field such as the regions input may still hold active focus at that point, so the field probably either receives those keys or loses focus for good. Either way the region text is wrong or the field stops taking input. Recording has to take the keys while it is active. When it ends, through Escape or otherwise, keyboard input should go back to the field so typing continues where it left off. I would rather solve this in how the window routes key events during recording than strip characters from the field afterwards. Changing the field's text after the fact would also trigger persistence of wrong values.

I am adding an offscreen test. It focuses the "input" child of "regions" and types "u", then toggles recording, presses T and then Escape, and checks that isRecording is false. It then types T again. The region text must read "ut", and the feed's p2000Regions must be exactly the set containing "ut". That proves the T pressed during recording never arrived, the Escape was consumed, and later typing still reaches the field and gets saved.